A run that runs short of memory sets lines aside, and writing them aside can fail, for example when a file size limit is reached. Nothing checks what happens when that failure comes first and the run is then stopped by a signal. The wanted outcome: the run still ends by the signal. Every file holds whole lines only. The lines that were in memory or already set aside when the failure came end up in their files. That matters because a failed spill must not corrupt output or hide the stop.

The interrupt tests already cover a run stopped after lines were set aside (`LinesSetAside`: 400 keys, 600000 lines, SIGTERM, 16 descriptors, 16 MiB of address space). Each `InterruptCase`, though, varies the run's size, the signal, the timing, the descriptors, the terminal, nohup and the memory limit, but not its environment. It has no way to run the program under the failing-I/O library. The write-failure tests do that through `LD_PRELOAD`, and the library now accepts `VARNOLIX_TEST_FAIL_PWRITE` as an error with an optional `@N`. So I can make the spill fail partway rather than at once.

I will give `InterruptCase` an environment, a vector of name/value pairs, and pass it to `options.environment`. The field goes last, with an empty default, so the positional initializers of the existing cases keep their meaning. The file then needs `<vector>`. I should check that the options for starting the program take an environment in this form. The new case copies `LinesSetAside` and adds `LD_PRELOAD` pointing at `FAILING_IO_LIBRARY`, plus `EFBIG@500000`. Some lines are set aside successfully before `pwrite` starts failing, which is the interesting order. A failure on the first write would only test never setting aside at all.

The test should pin down that the program ends by SIGTERM, not by an error exit caused by the spill failure. Every file must hold whole lines, with the narrated lines present. Once setting aside is given up, the spill file's descriptor should go back to the files. That keeps the descriptor allowance intact for the writes that happen when the signal arrives.